The main mail list window is only a shell. It shows an empty list, and every menu command except Exit does nothing. Users cannot open a mail file, see one line per message, or save their changes. They also cannot view, inspect, delete, move or copy messages, or bring up About. Closing never warns about unsaved edits. The window should list the open file's messages and carry out the File and Message menu commands on the selected lines. It should ask before discarding modifications on New, Open or exit, and it should report failures in clear message boxes.

Right now the constructor of `MailListWindow` builds the menu bar and a bare `QListView` in extended selection mode, with no model behind it. `Command` reacts only to `CM_EXIT` by calling `close()`. `CanClose` always returns true, so a session with unsaved changes goes away silently. The window owns no document, which is why nothing else can work yet. The first step is to give the window a `MailFile` member and a list model that reads from it.

I'll put a `MessageListModel` over `m_mailFile` and draw its lines with a `ListLineDelegate`. Every line has the same height, so I turn on uniform item sizes and the view can lay out any number of lines at once. Editing stays off, and a double-click runs the same path as View. Every user interaction goes through `TheApplication->GetPrompter()`: message boxes, file dialogs, the wait cursor and progress. That keeps the window scriptable from tests instead of tied to real native dialogs. `Command` becomes a switch over the menu ids. Print, print setup, send, reply, directories and user options stay empty because those belong with their own windows. Preferences and the grayed Help items fall through to the default and do nothing.

For the File menu, New and Open first ask "Changes to current mail file will be lost" when the file is modified, and stop on Cancel. Open asks for an existing file, starting in the `MailDir` setting. It loads the file under a wait cursor, passes the progress callback through to the prompter, then refills the list and sets the title from the document. Save on an "Untitled" document falls through to Save As. Save As uses a real save dialog with an overwrite prompt. If the chosen path is the open file itself, it should be a plain save. I compare device and inode from `stat` rather than the path strings, because two different spellings can name the same file. A dialog that fails with a nonzero error code is reported as "... returned Error #n". A plain cancel is silent.

The Message commands work on `SelectedIndexes`, sorted ascending, since line i is message i. With nothing selected, each command shows its "Select a message ... first" box. View opens one `MessageViewWindow` per selected message, in order. If the message text can no longer be read where it was, it reports the failure and goes on with the rest. When a line's marks change, `ReplaceLine` redraws it and deselects it, the way a replaced list line would be. The command then selects the original lines again at the end. Move and Copy share one routine. It appends all selected messages to the target and marks the moved ones deleted only after the append reports success. Otherwise the failure goes to `ReportAppendFailure` and nothing is marked. `CanClose` asks "Changes to file will be lost, exit anyway?" only when the file is modified.

The header grows the document member, the model pointer, accessors for tests (`Document`, `List`, `Model`), the command handlers and an out-of-line destructor. The test-support `ModalDriver` needs a change too. Tracking only the last dialog it saw would mishandle a sequence of dialogs, such as Info showing one dialog per selection. So I'll mark each handled dialog with a property instead. If a handler returns early without closing its dialog, the driver closes it so the test cannot hang.

Tests should pin down several behaviours. The window starts empty and carries the application name as its title. Open starts in `MailDir`, and a failed or cancelled open leaves the document untouched. New and Open ask before losing changes. Each command shows its select-first box on an empty selection. View opens windows in selection order, and a double-click views the clicked line. Exit after a view asks the question, probably because viewing changes a message's marks, and ending the session asks the same. A changed file is reported and skipped. Message text containing NUL bytes is shown in full. Delete marks exactly the selected messages, Info shows each selection in turn, and About opens while Preferences does nothing.